In JSON mode, a device failure such as "can't open device" or "can't send spi message" does not produce a JSON object. Scripts that parse stdout get nothing usable and cannot tell why the run failed. Each such failure should still print exactly one object on one line, with the usual leading members, null tx and rx, the error message, the numeric errno and its symbolic name, and exit status 4. If the device was never opened, spi should be null. Separately, a reply that carries no real answer should still be decoded, but marked "answered": false, with exit status 3.

Today print_run_json builds every object the same way. It opens the object, writes format_version from a file-local kFormatVersion, then operation, device and an spi sub-object with mode, bits_per_word and max_speed_hz, and then the run's own members. That is the only way into JSON here. A failure at the device level goes through the text error path, probably die_with_errno, so in JSON mode stdout ends up with no object at all. An exchange whose reply is not a real answer is also printed exactly like a good one. Nothing in the object tells a caller that anything was off.

I'll pull the leading members into a write_head helper that takes the SpiSettings as a pointer. A nullptr writes "spi": null, which covers the case where opening failed and no settings exist yet. print_run_json and a new print_device_failure_json both call it, so the header cannot drift between the two. The failure object writes tx and rx as null, the message, then the errno. A small write_errno writes it as a signed error_code, using the writer's new field_integer, and the name from strerrorname_np. If the errno is zero, errno_name becomes null, because there is no name to give. The format version constant moves out to a shared kJsonFormatVersion. The bootloader path now also takes the json flag, so it should probably agree on the number, though that code still needs a look.

The caller has to capture errno right after the failing call, before anything else can overwrite it. For the open failure, main needs the operation name settled before it opens the device, so the object can name it. There is no settings pointer to pass, so spi is null. A transfer failure happens after the device is open, so its object carries the real settings. That call site is probably in run_operation's exchange path and still needs checking. "answered": false is written only when run.exchanged && !run.answered. Unexchanged runs and normal replies keep their current shape.

Tests should pin both cases. A missing device gives spi null, error_code 2 and ENOENT. A failing transfer gives the full spi object, error_code 5 and EIO. Both must exit with status 4, write nothing to stderr, and put one object on one line. For unanswered replies, each rule in the operation table needs a case that still decodes the values, adds answered false and exits 3. The JSON test table should then state the expected status per case instead of guessing it from the member text.